The media dialog has several visible faults. When focus moves between the PC and phone lists, the coloured frames repaint over the lists and blank them. The phone preview stays put when the dialog is resized instead of moving with the phone picture. The File and View menus have no pictures, the PC rows have no icons, and the kind label stays empty until a kind is picked. After a search the progress bar fills white, so its white text cannot be seen. The wait cursor also drops back to the arrow while the listing and transfer are still running. All of these should look and behave as intended.

Most of these faults live in SetUpLook and OnSize. The PC and phone frames sit around their lists and are repainted in the active pane's colour when focus moves. Nothing fixes their z-order or gives them WS_CLIPSIBLINGS, so a repainted frame paints straight across its list. I want each frame directly below its own list and clipping its siblings, so it draws only the ring. I do this by calling SetWindowPos with the list as the insert-after window. The big group box IDC_FRAME goes to HWND_BOTTOM so it stays under everything it surrounds. A test should give focus to the lists in turn and sample pixels inside both lists, checking that they are still list content and not frame colour.

The preview has a similar problem. It is a window of its own, created over the hidden template placeholder with the id IDC_PREVIEW + 100. OnSize moves IDC_PREVIEW, which is only the hidden placeholder, so the real preview never moves. OnSize also invalidates that placeholder, which achieves nothing. I will give the preview a proper id, IDC_PREVIEW_WINDOW, which probably needs adding to the resource header beside the other ids. OnSize then moves and invalidates it along with the phone picture. The phone picture gets WS_CLIPSIBLINGS so it does not paint over the preview above it. The layout test should check that the picture moves by 40 pixels when the dialog grows by 41, and that the preview keeps the same offset from the picture and the same top.

The menus are missing their pictures because SetMenu is passed 0 as the bitmap resource. I will pass IDR_FILE_MENU and IDR_VIEW_MENU, which assumes bitmaps exist under those ids in the resources. That is worth checking before relying on it. The PC list has no icons because it is never handed the system image list. I will hand it over in OnInitDialog once m_folder is known and before the folder is loaded. For the kind label, ShowViewButtons already knows the chosen kind. It can set the label from text ids 1009, 1011 and 1078, but only when the kind is between 0 and 2, so a kind outside that range leaves the label alone.

The progress bar issue is in OnRunReport. When the search ends, the code sets the bar colour to 0xFFFFFF. The part already done draws its text in white, so on the pale background neither the fill nor the text shows. Using the program's blue, 0x822A08, which is already the skin's focus text colour, fixes it. The searching colour 0xFDEAE1 stays as it is.

The cursor fault comes from the same search event. It currently sets m_waitCursor to event.a != 0 and loads either the wait cursor or the arrow. So the end of the search switches back to the arrow, even though listing and transfer are still to come after a phone is found. The search should only switch the wait cursor on. kFinished already clears m_waitCursor, and it should also load the arrow explicitly so the pointer changes at once instead of waiting for the mouse to move. The run can still end without a phone being found, and kFinished covers that path too.

I would rather not derive the cursor from the bar's state, because the bar and the cursor have different lifetimes. Tying the cursor to the run's start and end reflects what the user is actually waiting for. The remaining fixes are local and independent of each other, and each can be checked through the window's pixels or its rectangles.